Converting piped input to UTF-8 line by line works, but it probably costs too much on large inputs, because the reader handles every byte on its own. Now that statistics stream big tables instead of holding them, the conversion step needs to keep up. It must not change what comes out. UTF-8 lines pass as they are. GB18030 lines become UTF-8. Undecodable lines become U+FFFD and are counted. A line longer than the limit passes through unchanged, even when it runs across the reader's blocks. None of this is covered by a test today, so it also needs one.

Today the reader's refill loop walks `raw_` one byte at a time. A line break ends the current line, with CR LF counted as one break through `afterCr_`, and is pushed to `out_`. Any other byte goes into `line_`, or straight to `out_` when `passing_` is set. Once `line_.size()` has reached `kMaxLineBytes`, the next byte flushes `line_` unconverted and switches to passing. I want to take each run of bytes up to the next CR or LF in one step instead. If the run fits in the room left below `kMaxLineBytes`, I append it to `line_`. Otherwise I fill `line_` up to the limit, switch to passing, flush it, and send the rest of the run straight out. A bigger buffer alone would not help, because the cost is the per-byte branching and pushes. The loop already separates breaks from everything else, so scanning for the next break fits its shape.

The edges need care. A line of exactly `kMaxLineBytes` has to stay decodable: the old check only passed a line on the byte after the limit, and `length <= room` keeps that. A line one byte over must pass unchanged, including when it starts with a byte that is not valid UTF-8. It must also not count as refused. Breaks stay one byte each, so the CR LF handling is unchanged. Input that ends inside an over-limit line must still be flushed at end of file.

The test writes each input to a tmpfile, runs it through `openUtf8Input` with `InputEncoding::Auto`, and checks both the bytes and the refused count. The cases are: mixed CR LF, LF and CR; plain UTF-8; a GB18030 line; an undecodable line; a line at the limit; one beyond it, followed by a GB18030 line that must still convert; and one beyond it at end of file. The over-limit line is probably longer than one block of the reader. Outputs can be huge, so I compare sizes first and print only a short prefix when the contents differ.